Saving a large PNG of a plot, whether by saving the picture or through the export dialog, freezes the window for seconds. Only encoding and writing run in the background behind the progress note. Drawing the image still happens first, on the interface thread, and needs hundreds of megabytes. The drawing should move behind the same progress note. What is saved must still be the plot as it was when the user asked, and that includes a companion plot shown beside it. The export dialog should also refuse a PNG that is too large, as saving the picture already does.

Today `pictureImage` and the export code's `figureImage` build a full `QImage` and paint into it straight away. They then pass the finished image to `saveImageAsPng`, which moves only the encoding and writing onto a worker. At `kPngScale` or a high export resolution, the painting is the slow part, and it blocks the interface thread before any progress note appears. The export path also never checks `kMaxPngPixels`. That constant is private to this file, so only `savePicture` refuses an oversized PNG.

I can't hand the widget to a worker. `currentScene()`, `visible_`, `separator_` and the font all belong to the plot, and the plot can change while the note is up. So I'll split painting into two steps. The first step takes the state now, on the interface thread. The second paints it later, on any thread. `figurePainting` returns a closure holding a copied `PlotScene` (line widths already scaled), the visible region, the options, the font and the separator. `paintFigure` becomes a non-virtual wrapper that calls the closure at once. The virtual point moves to `figurePainting`, so `LabPlot` overrides that instead. Its override combines its own closure with the companion's, which it gets through the qualified `PlotView::figurePainting` so the base version is used, as the old code did. The halves are split when the closure runs, not when it is built. `picturePainting` wraps this into a `std::function<QImage()>`. `pictureImage` just calls it, and the export preview calls its version immediately.

`saveImageAsPng` then needs the pixel size up front to decide whether the job is large, plus the painting closure. The pixel limit moves into that header so the export code can use it, with the same wording of refusal. The dots-per-metre setting moves inside the export closure. An image this large can fail to allocate, so both closures return a null `QImage` without painting. How `saveImageAsPng` reports a null image still needs a look.

Tests should check that an export over the pixel limit returns the message and writes nothing. A painting taken before the plot changes should still draw the old state. A visible companion should still appear on the right half. The preview and a small PNG should match what they were before. Painting with a `QFont` off the interface thread onto a `QImage` is probably fine, but I'll confirm it.